The replay checker does not report frames the way the viewer actually finds them. When a session folder's frame paths are longer than the viewer's path capacity, the viewer cannot see those frames, but the checker tests and reports them anyway. These frames should get a status of their own, "path-too-long", along with the path's length. The checker should also test each frame's files where the scan listed them. It should open each file once and should not try names the listing already marks as a folder or a special file. Otherwise the report can say a frame is fine when the viewer will never show it.

Today InspectFrame builds two full paths from entry.basePath, one ending ".bmp" and one ending ".htm". It works from these paths throughout. In probe mode it calls ProbeBMP on the screenshot path. If the probe refused the file, it falls back to FileExists. For the caption it either reads the file with ReadCaptionFile or calls FileExists on it. Every test resolves the whole path again from the root. When the composed path did not fit kPathCapacity, the scan's BasePathIn fell back to FrameBasePath, which reads the settings again for that frame. Nothing in the report said that the viewer could not find the frame at that path at all.

The cause is that the inspector only ever knows a string path. It cannot tell a path that fits from one the viewer would never reach. The scan now keeps an open SessionFolder for each session and records how each frame file was listed. The natural fix is to make the check relative to that folder. BasePathOf tells me whether the base path fits, and it sets report.pathLength in either case. When the path does not fit, I set pathTooLong and return without testing either file. In StatusOf, PathTooLong goes after NoScreenshot and NoCaption, and before BadCaption and BadScreenshot. That way a missing file is still reported first, and the new word sits in the enum in the same "worst first" order.

I could keep the string paths and just add a length check. That would leave every open resolving the full path again, and it would not use the folder the scan already holds. Instead I open each file by name: FrameName(entry.frame) plus the extension, through OpenRegularFileAt on entry.folder->fd(). That open is the presence test, a regular file or a link to one that opens for reading, just as FileExists means it. In probe mode I keep the descriptor and hand it and its size to ProbeBMPOpenFile, so the file opens only once. For the caption I call ReadCaptionFileAt with the folder descriptor, and its result doubles as captionOpens. When nothing is read or probed, a small helper opens the file and closes it again. I still need to check whether ProbeBMPOpenFile closes the descriptor it is given, since the probe branch leaves that to it. The full load still goes through LoadBMP with *basePath + ".bmp". LoadBMP is the viewer's own loader and takes a path, and that path is known to fit.

The listing's type lets me skip pointless opens. Regular, Link and Unknown are worth trying. Folder and Other (pipes, sockets, devices) cannot be regular files, so opening them would only confirm that. Such a file stays not-opening and is reported as bad. The earlier ProbeBMP-then-FileExists double test goes away because the descriptor answers both questions.

Around this file, the other pieces must line up. FrameReport needs pathTooLong and pathLength. The enum and StatusName need "path-too-long". The scan has to fill entry.folder, screenshotType and captionType. CaptionFile needs its descriptor-based reader, and BmpProbe its open-file probe. The InspectFrame comment should say that the files are opened by name in the entry's open folder.

Tests should cover several cases. A session whose composed path just exceeds the capacity should give PathTooLong with the right pathLength and no open attempted. A frame missing its caption inside that too-long folder should still report no-caption. A folder or a FIFO named frameNNN.bmp should count as not opening, without blocking. A symlink to a real bitmap should open and probe. Probe mode and full-load mode should agree on screenshotOpens. Caption text read through the folder should match what the path-based reader gave.